Two benchmark programs each carry a copy of the same logic for picking the database a child process grows for its parent. On PostgreSQL it is the database the parent named; on SQLite it is a fresh demo copy. The copies can drift apart. The choice should be made in one shared place.

Both `Prepare` functions open with the same branching. If the engine string is "postgres", they build a `testdb::Database` with `Engine::Postgres` and the given name as `dbName`. Otherwise they take `testdb::FreshDemo(testdb::Engine::Sqlite)`. After that the two differ: one grows a fixed number of companies, and the other counts the existing rows in P_MA_Empresas first and adds logos. Only the choice of database is really shared. The settings header already holds helpers both benchmarks use, such as `Motores`, so that is where I'll put a small inline `BaseDelHijo(engine, nombre)`, and it needs `<string>`.

I keep the same condition. Anything other than "postgres" falls through to SQLite, so an unexpected engine string behaves as it does today. On SQLite the name argument is ignored, which matches the current code. The callers still copy the file to the name themselves, and that step stays with them. A sensible check is that on SQLite the child's output file still shows up at the target path. On PostgreSQL the named database should grow to the expected number of companies.